The library's public message interface cannot be used from outside a shared-library build. MessageSink, ComposedMessage, WarningMessage, ErrorMessage, LineWrapSink, the sink installers, the text registration functions and the two lead-text constants are declared plainly. On platforms where a DLL or shared object exports only what is marked, client code that derives its own sink or raises warnings and errors fails to link, or it sees a separate copy of kCodecErrorLead. I want this header, like the other public headers, to export everything it declares to applications when the codec is built as a shared library.

The messages header declares polymorphic classes and free functions with no visibility annotation. Applications subclass MessageSink and pass it to install_warning_sink and install_error_sink. They construct WarningMessage and ErrorMessage, whose destructors are noexcept(false) because the error path throws through them, and they use LineWrapSink to format output. With hidden-by-default visibility or a Windows DLL, none of these symbols crosses the library boundary. That includes the vtables and typeinfo that subclasses and exception handling in client code depend on. The sample-line header and the parameter-group header are getting the same treatment. This file has to match them, or the message layer is the one public piece still left unexported.

I want to include jp2codec/export.h and put JP2CODEC_API on each class and free function. Marking each whole class, rather than single members, exports the vtable, typeinfo and inline-defaulted special members together. That matters for MessageSink, whose copy constructor and assignment are defaulted in the class, and for ComposedMessage, whose copies are deleted. Annotating only the virtual functions would leave typeinfo hidden, and a dynamic_cast or catch in client code could then fail across the boundary. The same pattern is used in the other headers, and that consistency is worth keeping.

The two lead-text constants need care. They are extern const char arrays, and const data at namespace scope has internal linkage by default. extern already fixes the linkage, but in a DLL a data symbol also needs dllimport on the client side, or the client resolves to nothing. I am placing the macro before extern, which is accepted both for __declspec and for visibility attributes. MessageRecord stays an opaque forward-declared struct. Clients only hold pointers to it, so it needs no annotation. Wrapping the longer register_message_text prototypes will leave the continuation lines a little off alignment. That is cosmetic, and I will leave it rather than reflow them.

The export header probably defines the macro empty for static builds, so static consumers see no change. That still needs a look to confirm. A test should link a small client against the shared build. It should derive from MessageSink, install it as the warning sink, register a message text, construct a WarningMessage with kCodecWarningLead, and check that the sink receives the text. A second case should confirm that an exception thrown from the sink while an ErrorMessage is destroyed can be caught in the client.